The grid already has editor kinds on paper, such as numeric, password and combo list, but editing a cell always opens the plain text editor. Numeric cells accept letters. Password cells show their text. Combo cells offer no list to pick from. Enter never moves to the next cell. Escape does not reliably put the old text back. There is also no way to hear about typing or combo selections as they happen. The editor kind chosen for a cell should decide how it is edited, and applications should be able to fill a cell's combo items just before it opens and react to changes.

Today the grid stores an editor kind in FEditControl next to FDefaultEditor, FMaxEditLength and FEditMask. DoGetEditorProp is an empty virtual hook, and every edit goes through the base TInplaceEdit. Nothing acts on the kind, so the filtering, password masking and combo behaviour the enum promises never happen. EditingDone is the only end-of-edit path, and neither the grid's KeyDown nor its KeyPress is overridden, so Enter and Escape behave exactly as they do in the base grid.

I want two dedicated editors rather than more branches in the grid's own key handling. TExInplaceEdit subclasses TInplaceEdit for the text kinds. It filters characters per kind in one place and keeps the length limit taken from GetEditLimit. It switches the password character on only for edPassword, and it validates in KeyDown before Enter reaches the grid. TGridCombo derives from TExgComboBox, so the header needs ExgCombo.h. Filtering in the grid's KeyPress would miss pastes, and it would tangle grid navigation with per-character rules. Both editors have to reach FNewCellText, FCellCache, FOldCellText, FEditMode and FEditControl. I could make those public, but I'd rather declare the two classes friends of the grid and keep those fields out of its public interface.

DoGetEditorProp stops being empty: it fires OnGetEditorPropInt so an application can fill the combo items for a cell right before the editor opens. SetComboIndex and GetComboIndex call it too, so reading or writing a combo index off screen sees the same items. The combo operations on the grid (add, add with object, remove, clear, count, selection by index or string) all work on the one FEditCombo. FComboIdx holds the fallback selection used when a cell's text names no item.

The edge cases need care. For edComboList, if the cell text matches no item and FComboIdx is -1, the editor picks the edit text's item, or else the first item, and reports the first item through OnComboChange and OnComboObjectChange so the application sees what the cell will hold. If Enter is refused by validation, KeyDown zeroes the key. But the Enter character still arrives at KeyPress, so I track that refusal and swallow it there, or the grid would close the editor anyway. A refused value puts the validated text back, selected or deselected according to Navigation's EditSelectAll. A paste is all or nothing, within the limit and fitting the kind. On the grid itself, Enter on a cell that cannot be edited is swallowed after OnKeyDown has run. Escape restores the edit value when goEditing is on, and scrolling through TopLeftChanged closes an open combo with its text written.

AdvanceCell carries the Enter movement. It does nothing unless AdvanceOnEnter or Force is set. It follows AdvanceDirection, can loop, and stays clear of the fixed columns and rows, also skipping FFixedRightCols and FFixedFooters at the far edges. DoneInplaceEdit lets an editor hand the focus back to the grid, so Tab and the arrow keys then move the current cell. The new events OnEditChange, OnComboChange, OnComboObjectChange and OnGetEditorPropInt are plain std::function members like the existing ones. The grid's constructor and destructor probably need to create and free FEditCombo, and whatever chooses the editor per cell still needs a look.

Tests should pin down several behaviours. Numeric kinds refuse letters and accept a minus sign only at the start when none is present. A paste over the length limit is rejected whole. A refused Enter leaves the editor open with the validated text. An edComboList cell with an unknown value opens on the first item and fires both combo events once. Escape restores the text the cell had when editing began. With AdvanceOnEnter off and Force false, Enter does not move the cell.